Circles ignore the current fill setting. After a solid fill is chosen, boxes come out filled but circles are still drawn as outlines only, both on the Qt screen canvas and in the recording canvas that tests compare against. Programs that draw filled discs therefore render wrongly. Circles should take the solid fill colour when one is set, and stay hollow otherwise. The recording should note the fill so tests can tell the two apart.

Today QtCanvas::Circle flushes pending lines, sets the painter's brush to Qt::NoBrush and draws the ellipse, so the interior is never painted whatever state_.fillStyle says. RecordingCanvas::Circle writes only the coordinates and the pen, so a recorded trace cannot show whether a fill was expected. Box already honours the fill, and the recorded BOX line carries a " fill #rrggbb" suffix, so circles are simply the one shape left behind.

In QtCanvas::Circle I set the brush to ToQColor(state_.fillColor) only when the style is FillStyle::Solid, draw, and then put Qt::NoBrush back so later shapes that expect no brush are unaffected. Other fill styles stay hollow for now, which matches the previous circle behaviour. In the recorder I append " fill " plus HexColor(fillColor) only for a solid fill, mirroring the Box format. Since circles are mostly unfilled, omitting the suffix otherwise keeps existing recorded expectations such as the earlier "CIRCLE 7780 3990 200 w1 #ffff00" line unchanged; I add a short comment saying so.

Tests should pin both sides. In the existing RecordingCanvas test I draw a circle after the solid red fill is set and expect "CIRCLE 9 9 40 w1 #ffff00 fill #ff0000". For QtCanvas, a new test draws a black-outlined circle with no fill set and checks that its centre pixel stays white, then sets a solid fill of (192, 0, 0), draws a second circle elsewhere and checks that its centre takes that colour.